The calendar dialog's installer depends on the whole main palette window class just to register a dialog, reach the school data and parent its form. It should rely only on a narrow installation interface, as the other feature installers do, so features stay decoupled and testable without the full main window.

Right now InstalliereKalender takes a TKolvarPalette and uses it four ways. It calls RegistriereDialog, gets Schule() for the TKalenderForm, and passes &palette as the form's parent. After "Wechseln" it also calls DialogRegister().Oeffne for the chosen page, unless that page is "Kalender" itself. The automatic, plan-tools, abbreviation-list and master-defaults installers are moving to IInstallation at the same time, so the calendar should follow. I will swap the include to app/iinstallation.h and capture inst by reference. The parent becomes inst.Hauptfenster() instead of the address of the palette, because the interface is not a widget. I am not casting back to the palette here, since that would keep the coupling I am trying to remove.

The behaviour has to stay identical. The page switch still only happens when GewaehlteSeite() is at least 0 and the page is not "Kalender", and the dialog still returns the form's result. I still need to check that IInstallation exposes DialogRegister() and that the header declares the new signature. A test could install the calendar on a fake IInstallation and check two things. The dialog should be registered under "Kalender", and picking another page should open it through the register while picking "Kalender" opens nothing.